A rename pass cannot be taken back today. Once it runs, the only record is a success count and the error lines, so nothing knows which files got which new names. We want a rename pass to be undoable: each rename that went through should be remembered with its old and new name. It should also remember enough about the file itself that undoing only renames back the same file. A different file that later took the new name must be left alone. Undo messages should read like the rename pass's error lines.

Right now `doi_ten_trong_thu_muc` walks the ready rows and calls `doi_mot_hang` for each. That returns an optional message line: a line means the row failed, and none means it was renamed. On success the loop only bumps `kq.thanh_cong`. Which rows succeeded is lost as soon as the loop moves on, so any later undo has nothing to work from.

I want each success recorded in `kq.da_doi` with the old name, the new name, and the file's identity. A name alone is not enough for an undo. Between the pass and the undo, someone may delete the renamed file and put another one under that name. Renaming that one back would do the wrong thing. The platform layer now offers `dinh_danh` on `ThuMucDoiTen`, which gives device, file number and, where the system keeps it, creation time. The creation time separates a reused inode from the original file. I read the identity inside `doi_mot_hang`, under `h.cu`, just before each rename call: once in the case-only branch after `la_chinh_no` has agreed, and once before the plain `doi_ten`.

I pass the identity out through an out-parameter instead of changing the return type. The optional-string result already says success or failure, and every early return for a refused or failed row stays as it is. The caller only looks at `dinh_danh` when there is no message. An early refusal never reads the identity at all, and we avoid an extra look-up for rows refused before any rename call. The base `dinh_danh` returns none for folders that cannot tell. The record then holds none, and by the interface's own rule nothing is renamed back for that row. That is the cautious outcome, so I accept it.

An undo pass will report failures the same way the rename pass does: a name that already exists, a refused name, or a system error with both paths. So I move the message builders out of the anonymous namespace into a named internal one, `thu_muc_noi_bo`, where the undo code can reach them. That group is `viet_loi`, the already-exists line, the refused-name check split out of `doi_mot_hang`, and a helper for the two-path error line that now appears twice. `viet_loi` loses its default argument for the second path. It will probably be declared in a header, where the default belongs once and not at the definition. That still needs checking against its callers, which pass one path in several places. The `using` declarations keep the local call sites short.

Other parts have to change along with this. `KetQuaDoiTen` needs the `da_doi` vector and an element type holding old name, new name and optional identity. The API then keeps these records per folder in its rename log. The undo operation itself, which compares the stored identity with the current one under the new name, is separate work.

Tests should check several things. A successful row is recorded with its old name, its new name and the identity the fake folder reports for the old name. Refused rows, already-exists rows and rows whose rename fails leave no record. A case-only rename through `doi_ten_chinh_no` is recorded with an identity. A folder whose `dinh_danh` gives none still records the row, with no identity. The message text for each failure kind is unchanged.